Opening or saving a scene whose file is already known behaves differently from going through the file dialog. Opening from the recent-files list or from the command line does not report bytes that were ignored while reading. The recent-files error does not say which file failed. Quick save repeats its own copy of the save-error handling. Opening by path and saving by path should behave exactly like the dialog versions: the same messages, the same ignored-bytes notice and the same return values. A dropped file will also need this behaviour, so it should be available for that case too.

Today SaveScene asks for a name, adds the scene extension and calls SaveSceneToPath. On failure it shows SaveErrorText and returns 0. LoadScene asks for a name and calls LoadSceneFromPath with clearFirst and a counter of ignored bytes. On failure it shows LoadErrorText, and when bytes were ignored it shows IgnoredBytesText. Both functions are tied to the dialog, so every caller that already has a path calls the raw functions and rebuilds part of this itself. QuickSave copies the save-error box. OpenRecentFile and the command-line opener call LoadSceneFromPath without the ignored-bytes counter, so that notice never appears for them.

I will split each function at the point where the name is known. The dialog function asks for the name, hands the path to a named variant, and fills chosen only on success. SaveSceneNamed gets the path as given and adds no extension, because its callers pass the scene's own file. LoadSceneNamed takes an errorText parameter, so a caller with a known path can add that path to the message. The dialog keeps plain LoadErrorText. I prefer this to having each caller ask LoadSceneFromPath for the ignored bytes itself, since that would keep the message logic duplicated. Both variants keep the 1/0 convention, so QuickSave can return the result directly and only mark the history as saved on 1.

Both variants need declarations in the header next to SaveScene and LoadScene. The recent-files and command-line callers then switch over to them. Tests should check the following. A named load of a file with trailing bytes shows the ignored-bytes box and returns 1. A failing named load shows exactly the errorText it was given and returns 0, and whether the scene is left unchanged still needs a check. A failing named save shows SaveErrorText and returns 0, and QuickSave then leaves the saved mark alone.